When the web server listens on every address ("0.0.0.0" or "::"), a browser that reaches it by the machine's IP address is refused, because the host check only knows names. The server should also answer to the address a client actually connected to. On "::", an IPv4 client's address should be recorded in plain IPv4 form. Separately, a failed bind only says "cannot listen on host:port". It should say plainly when the address is already in use, and otherwise give the system's reason, with IPv6 hosts shown in brackets.

Today the connection code sets up each request with a fresh Request and its peer address, but nothing records which local address the client reached. The route filter compares the Host header against a fixed allowedHosts set, so on a wildcard listen it cannot accept a literal IP that a user typed. I will add a local field to Request and fill it, per request, from the lowest layer's socket local_endpoint. I use an ignored error_code so that a failing lookup does not abort the request. On a dual-stack "::" socket, an IPv4 client shows up as a v4-mapped address ("::ffff:10.0.0.1") while the browser sent "10.0.0.1". So I unmap those with make_address_v4(v4_mapped, ...) before calling to_string. The Host comparison in Refuse then has to use this value, and on the wildcard case add the loopback names. A test should send an IPv4 request to a "::" listener with Host set to that IPv4 address and check it is accepted.

In ServeHttp the error text lacks the reason. I move shownHost above the failure branch so the message and the later "listening on" line both bracket IPv6. I compare failed against net::error::address_in_use to give "address in use:" and otherwise include failed.message(). I also note why SO_REUSEADDR never lets two servers share a port. A test can bind the port twice and check the second error text.